Screens can only send the user to pages on the service's own website, and can only read the stored translation target as an engine language code. A screen needs to open other addresses it chooses, and to show and change the stored target language as the user set it, including "system".

Today `openWebPage` takes a path and joins it onto the service base address before handing it to the browser. So there is no way to open a link that lives elsewhere. `translationTargetCode` turns the stored preference into an engine code, which loses the difference between "system" and an explicit language. A settings screen cannot show the user's own choice from that, and nothing writes the value back.

I'll add a plain member on AppState that passes a QUrl straight to the browser dependency, returning quietly when no browser is set. I'm leaving it off the QML surface on purpose: the screen code decides which addresses to open, and `openWebPage` stays as it is for site paths. For translation, I'll add a getter and a setter that read and write the raw `kTranslationKey` value in settings. The getter returns an empty string when nothing is stored.

Tests should check that the recording browser gets the exact URL it was given. They should also check that a written preference reads back unchanged, and that `translationTargetCode` follows it afterwards.